When "show global task" is switched on, deleting a curriculum discipline sends its global-correction job to the server but leaves no copy behind. The job the server receives should also be written to the work folder, so it can be inspected when a deletion misbehaves.

Right now DeleteDiscipline builds the job inline by calling PrepareNamedJob(jobFile, inAnsi(key)) inside the argument list of CurriculumJobText, and passes the result straight to RequestGlobalCorrection. Because the prepared job is never held in a variable, nothing can write it out, and ctx.ShowGlobTask is ignored on this path. I want to prepare the job once as a const TStringList. When ShowGlobTask is set, I write a trace to the work folder with WriteWorkFolderTrace: a "term" line, a "0" line, then the job lines. The trace file is named "!" followed by ctx.TaskDelDisc and ".gbl". The server call then takes CurriculumJobText(job), so the file and the request come from the same list instead of two separate preparations.

The test's expected path ends in ".gbl.gbl", so TaskDelDisc probably already carries the extension. Whether the doubled suffix is intended still needs a look, but I keep the naming as it is. The test should switch ShowGlobTask on and run the discipline deletion. It should then load "!vDEL83.gbl.gbl" from WorkFolder() and check the header lines and the start of the job, including the encoded mpu line that carries the faculty, form and discipline.